A run of the tool that is killed outright leaves its office's private folder and its OSL pipe in the temporary folder, and nothing ever removes them. The next run should clean up what a dead run left, but must keep the folder and pipe of a run that is still going.

Today Office::removePipe builds the pipe name itself: "OSL_PIPE_", the uid, "_" and pipeName_. It deletes that name from /tmp and /var/tmp, but only when process_ exists and process_->ended(). The leftovers code that sweeps up after killed runs needs the same name, and it reads pipeName_ back from the office's --accept=pipe,name= command line in /proc. With two copies of the naming rule, they could drift apart. So I move the rule behind one shared helper, removeOfficePipe(pipeName_), and declare it in leftovers.h. The /tmp path that pipeFileOf builds shows the place that matters.

I also drop the ended() check. By the time removePipe runs, the office has probably ended already, and an office that quit has removed its own pipe. I still need to confirm this at each call site. I also need to check whether the helper still covers /var/tmp. The test should kill a run with SIGKILL once its pipe exists, and confirm the folder and pipe survive. It should then start a long batch, run a short one alongside it, and expect the dead run's folder and pipe gone while the batch's folder stays. When the batch finishes, the temporary folder should be empty.